Repetition figures should describe the whole lift, from the bottom turn to the top turn, instead of a concentric slice picked by a tuning value. The figures must also hold up when the bar vibrates. The USB-rate benchmark has to keep measuring this calculation once it changes.

Today BM_FiguresOfUsbPhase builds a one-second half-cosine lift sampled at 8,000 a second. Its positions are stepped to 0.05 mm. It times FiguresOf(trace, 0.6, 80). The comment says this smooths with a 40 ms window of about 320 samples, which matches the sliding least-squares parabola in WindowSums. That sliding fit is going away. The analysis will find the turns, probably by fitting parabola vertices, and will then low-pass the lift with zero lag at 1 kHz. The 0.6 argument goes too. I take it to be the value that chose the concentric part, but I should confirm that in the header. The call becomes FiguresOf(trace, 80), and the comment has to describe the new steps.

I keep the trace as it is: same duration, peak and quantisation, with the reported items per iteration still the trace size. That way results before and after stay comparable. The stepped positions matter because turn finding and filtering have to cope with flat runs at both ends. The correctness tests belong to the analysis tests, not here. They should check the analytic whole-lift figures and check that an added vibration leaves those figures close.